Walking a GDB file tells me only how many tracks it holds. It says nothing about what is in them. I need, for each complete track, its name and the number of points that korvix would actually collect from it. I also need the fewest and most such points across the file. Callers should be able to pass an optional visitor that receives each track's index, name and point count. Point counts must come out right for files that carry a version record and for files that do not, because the two lay out track points differently. A cut-off track must not skew the figures.

Right now `WalkGdbRecords` checks the signature and calls `SkipHeader`, which throws away the 14 version bytes and the header strings. It then loops over records. Waypoint records are read partly, through `NoteWaypointName`, so that used names can be noted. Every other record, tracks included, is skipped whole, and a 'T' type only bumps `contents.tracks`. That is why nothing about track contents can be reported: the points are never read. Reading them is not trivial either, because a point's size depends on the file. Behind latitude and longitude come optional values, each with a presence byte. Files with a version record ('D' plus 'k', 'l' or 'm') give four optionals: altitude, point value, depth and temperature, with widths 8, 4, 8 and 8 and no closing bytes. Files without the record give two optionals, 8 and 4, followed by two closing bytes.

So the header has to be read rather than skipped. I will read the 14 bytes into an array and derive a small layout description from them, then pass that layout into the track reader. Anything I do not recognise as a versioned record falls back to the unmarked layout. I am choosing a table-like layout over branching on the version inside the point loop, because it keeps the loop uniform. `kVersionBytes` becomes a `std::size_t` so that it can size the array.

A track body is parsed as a zero-terminated name, 5 header bytes, a 32-bit point count, and then the points. The count comes from the file, so a bad count must not let the parser run into the next record. I will wrap the stream in a small reader that knows how many body bytes remain. Each of its reads fails once the body is used up, and it reports how many body bytes remain. The outer loop keeps doing `in.Skip(length - read)`, so any tail after the last point is still skipped and record alignment holds.

Counting has to match korvix's own collection. A point is skipped when its signed latitude lies outside ±2^30 (90 degrees in file units), when `kMostCollected` points are already counted, or when its position equals the previous counted one. Only consecutive duplicates are dropped. The name keeps at most `kTrackNameKept` characters. These two constants and the new `fewestTrackPoints`/`mostTrackPoints` fields and `TrackVisitor` type live elsewhere, probably in the header, and still need checking.

A track that ends early, whether in its name, its header or its points, is reported as not whole. It is left out of the fewest/most figures and is not passed to the visitor. It still increments `contents.tracks`, though, so the visitor's index matches the track's position in the file. I will track "fewest" with a `sized` flag rather than a sentinel, so that a file with no whole tracks leaves it at its default. The path overload just forwards the visitor. An empty visitor is allowed, and `<string>` needs including.

Tests should cover the following:
- A versioned file whose points have some optionals present and some absent.
- An unmarked file whose points carry the two closing bytes.
- A version record with an unknown letter, which should fall back to the unmarked layout.
- Points beyond the pole, and repeated consecutive positions versus non-consecutive repeats.
- The collection cap.
- A long name, which should be truncated.
- A point count larger than the body allows, which should leave the track not whole while the following record is still read correctly.
- Visitor indices across a mix of whole and cut tracks.